Surveying a new picture for changed rows costs more than it should. Every row is compared byte for byte against the kept copy of the last picture, and changed rows are compared again against the row above and scanned for opacity. Most rows of a typical screen are one flat colour, so this work is mostly wasted, and reading the kept copy touches a second large buffer on every frame. The survey should handle flat rows more cheaply. It must still report exactly the same changed rows, same-as-above rows and opacity as it does today, for every picture size.

Today `survey` walks each row, decides `changed` by `memcmp` of the incoming row against the kept row in `last.pixels`, and copies the row into the kept buffer when it differs. For changed rows, or rows below a changed one, it sets `sameAsAbove` with a second `memcmp` against the row above. For changed rows it sets `rowOpaque` either from the row above or from a full `isOpaque` scan. So an unchanged frame still reads both the new picture and the whole kept buffer. That second stream of reads is the cost I want to cut for the common case of rows that are a single colour.

My plan is to record, per row of `Written`, whether the row was one colour and which colour it was. `writtenOfSize` must resize these two new vectors alongside `sameAsAbove` and `rowOpaque`. A row is one colour exactly when comparing it with itself shifted by one pixel gives equality. That still reads the new row, but only the new row, which stays hot in cache. If the flatness of a row differs from the stored flatness, the row has changed. If both are flat, comparing the stored colour decides it. Only a non-flat row that was non-flat before falls back to reading the kept pixels. Whenever a row changes, the flag and colour are updated with the copy, so they stay in step with `last.pixels`. I prefer this to hashing rows, because a hash would still need a confirming compare.

The same records answer the other two questions. For `sameAsAbove`, if either this row or the one above is flat, the two rows are equal only when both are flat and share a colour. The record for y − 1 is already current, since that row was handled earlier in the same pass. For opacity, a flat row is opaque when the top byte of its colour word is 0xFF. I still need to check that `wordAt` reads bytes so that the top byte is the alpha channel `isOpaque` tests. A one-pixel-wide row compares zero bytes and counts as flat, which is right. Zero width would make `rowBytes - 4` wrap, so I need to confirm callers never pass it.

A test should run several frames through `survey` and compare its output with the plain byte comparison. It should cover a flat row changing colour, a flat row becoming patterned and back, stacked flat rows of equal and unequal colours, a flat row under a patterned one, a translucent flat row, width one, and a first frame with no prior encoding.